The general service report's summary grid should be worked out from the records the report lists, as the database holds them, not read back from the text of the record list. Today each warranty count, the repair-day total and every money sum comes from parsing formatted grid cells. Summing displayed text is fragile. The wanted result is that the counts, repair days, average and money totals always match the listed records, however their numbers fall against the dates, and agree on both the SQLite file and the server. Amounts should still be rounded to the kuruş, as the list shows them.

Today Timer2_Timer builds the summary by walking Grid1 row by row. The record count is the grid's row count less the header. For each row it compares the text in column kWarrantyCol with each code in kWarranties, counts the match and overwrites the cell with the warranty's word. It adds column kDurationCol through common::ReadRegional whenever the cell is not empty, counting those rows as repaired. It sums columns 15 to 22 through MoneyValue into the rows of kMoneyRows. Every figure therefore depends on what the grid holds and on parsing text that was formatted for display.

I want the summary to come from the database in one statement over the same condition the report ran. ReportQuery is being split so that ReportCondition returns the WHERE part alone. Command3_Click keeps that condition in listed_ when the bound query succeeds and an empty string otherwise. FilterChanged clears listed_ along with the grid. Timer2_Timer then opens a recordset on a query built from that condition. The query returns Count(*), one conditional SUM for each warranty code, SUM and Count of Onarbittar - Geltar, and a SUM(ROUND(field, 2)) for each money field. The columns are read back in that order. Pairing each money field name with its summary row in one table keeps the query and the read-back from drifting apart.

Three details keep the old meaning. The old comparison was exact string equality, so the warranty CASE compares with COLLATE BINARY; otherwise a lower-case "yg" could count on one backend and not the other. The server writer has to learn to render that as COLLATE "C". The old code counted a row as repaired only when its days cell was non-empty. Count of the date difference ignores NULLs in the same way, and it becomes the repaired divisor, which I hold as a double now. The grid showed amounts to the kuruş, so each amount is rounded before it is added, to keep totals equal to what a user could add up by hand. PostgreSQL has no round for double precision with a digit count. The schema needs a new step that defines public.round over numeric. I am adding the two indexes in that step as well.

The warranty words still have to replace the codes in the list. I do that after the query with a single Grid1.RewriteColumn over kWarrantyCol from row 1. It maps an exact code to its word and leaves anything else unchanged. Counting no longer depends on the grid, so a second run of the timer after the codes are already words can no longer lose the counts.

Edge cases: when nothing is listed, listed_ is empty and no query runs, so every value stays 0. A DbError is caught and leaves the values at 0 as well. The average guard on summary_[6] and repaired stays as it is. Row 7 is still written with MoneyText and rows 1 to 4 with NumberText. The parts view probably needs the same condition too, which the header comment on ReportCondition implies; that change sits elsewhere in the same class.

A test should add records whose numbers run against their dates: one inside the range written after one outside it, and one before it. It should check that only the in-range ones are listed and that the record count, the YG and SG counts and the toplam sum cover exactly those. It should also check that the parts view lists parts only for those records and prices them correctly.